Every frame currently clears and copies the whole screen-sized frame buffer, even though the window only shows a smaller area of it. That wastes work on each frame and can overwrite parts of the buffer and the page outside the window that nothing asked to touch. A frame should clear and compose only the window's w by h area: the picture, then the overlay, over the background. Everything outside that area, in both the buffer and the page, should stay as it was.

The frame buffer FB is allocated at screen size, so in a test it can be 1280 by 1024, while the window is only w by h. As I understand the per-frame path, it clears all of FB, lets the mode draw its picture and overlay, and copies the full buffer to the page. The cost grows with the buffer rather than with the window, and pixels outside the view get rewritten for no reason. The fix is to bound both the clear and the copy by the window's width and height rather than by the bitmap's own dimensions.

I want frame composition in one function, ComposeFrame, that takes a page and a ModePass. The pass carries a picture callback and an overlay callback, and the function runs them in that order. Reaching this through the full main loop would drag in timing and input. With a callback pass, a test can build a pass directly and check the result pixel by pixel. Callers that compose frames need to move over to the new function, and the header exposing it has to be includable from tests.

The test should pin down the exact edges. In the fixture the window appears to end at column 519 and row 175. Column 519 on the page must match FB, proving the copy reaches the last column. Column 520 and row 176 must keep the page's old colour, and FB must keep its own fill there too, proving the clear stopped at the boundary. Inside the view, an untouched pixel should show the background colour 0x0F3F7F. Both callback pixels must reach the page, so the picture and the overlay each get composed.